The VST3 face exposes no program list, so hosts cannot show the factory presets in their program menu or automate program changes. Each factory preset should appear as a program, in factory order. Choosing one should sound exactly like loading that preset through the CLAP face.

In takeChanges, BlockProcessor turns each host parameter queue into events. It skips unknown ids and anything the editor is holding, and for bypass it keeps only the last point. Once the table carries a program-change entry, its queue would fall through into that same loop and be sent to the plug-in as an ordinary parameter value. Loading a preset cannot happen on the audio thread. So I read only the last point, since where the host ends up is what matters. If getPoint succeeds and the value is not NaN, I convert it to plain with ParamTable::toPlain and store it in the atomic programRequest_. Then I continue, so no event is queued for it.

The main-thread relay takes the request, using exchange(-1) so it is handled once, and loads the program there. setParamNormalized loads directly, whether or not the plug-in is processing. A test should check that the host's program menu lists the factory table in order, and that audio rendered with a chosen program matches the CLAP face with the same preset loaded.